The model's codes for section shape, element type, material type, section kind, transformation and frame release are plain integers with loose named constants. That lets unrelated codes be mixed and compared without complaint. Each code should be its own distinct typed value, so that the compiler rejects such mistakes, and the tests should read that way.

Today TFrameSection::Shape, ElemType, SectionKind and GeomTransf, TMaterial::MatType and Frame::Release are integers. They are set from constants such as ShapeRectangle, ElemElasticBeamColumn and MatElastic, or from bare numbers like 2 and 1. Nothing stops a shape from landing in ElemType. I am making each one a scoped enumeration: SectionShape, ElementKind, MaterialType, FrameSectionKind, Transformation and FrameRelease. A scoped enum suits this better than a plain enum, because it does not convert to int silently, and that implicit conversion is exactly the mistake I want gone.

The parser still checks numeric input ranges through ChoiceValue, so I wrap it in a CodeValue template that converts the enum bounds with CodeNumber and casts the result back. Call sites comparing against ShapeRectangle, and the equal-DOF and section-property code, need updating too. Numeric fixtures in the tests need explicit casts. That includes the release table and an out-of-range shape 9, which still has to keep its old properties.

The portal-model check here only swaps to SectionShape::Rectangle and ElementKind::ElasticBeamColumn. It should still pin the same imported values.